When a call history is loaded from a CSV file or read from the downloaded history files, lines that get refused or altered leave no trace. That includes over-long text fields, non-numeric numbers, records beyond the table, lines with no record number, and records that a later line replaces. Users need to see which file lines were affected, by line number, so they can fix their data. What gets stored must stay exactly as it is today.

Today parseDownloadedHistoryFile and loadHistoryCsvFile take only a path and a HistoryKind and return an int. Nothing comes back about individual lines, even though storing a line quietly truncates, coerces or drops data. The exchange-file reader and the phonebook loader are getting an optional LoadReport for the same purpose. The history loaders should follow that pattern so the menu can offer one report. I give both functions a trailing LoadReport* that defaults to nullptr, which leaves existing callers untouched. In the header, a forward declaration of LoadReport is enough; it doesn't need to pull in data/load_report.h. The parsing side probably gets a watcher that only inspects each line before storeLine runs, so the stored result can't drift.

The callers change too. The download workflow and the menu's history load clear lastLoadReport() and pass it in. After a successful CSV load, the menu offers the report; on an error it returns early without offering it. The report numbers lines by their position in the file, so the title line needs care. Tests should pin down that loading with and without a report stores identical records, and that each finding lands on the right file line.